The random playouts' defender takes the cards far too often. Take counts as just one more equal choice, so a defender holding a single beating card gives up half the time, which makes playout results unrealistic. The defender should cover or transfer when it can, and take only when it cannot or now and then. The documentation of randomMove should describe this.

Right now randomDefence treats taking as one slot among the options. With one card to beat, it draws from the beating cards, the legal transfers and one take. With several cards to beat, it draws from the transfers, one take and the greedy cover if there is one. So taking gets a share that grows as the hand gets weaker, and it is never less than one in a few. I want taking to be the forced fallback when there are no cover or transfer options, plus a fixed chance of one in eight. All other draws should be even over the covers (or the single greedy cover) and the transfers. I could reweight take inside the same draw, but a separate fixed chance is simpler to reason about and does not depend on hand size.

Edge cases: when greedyCover returns nothing there is no cover option. The transfer check still only tests the lowest transferring card. The comment above randomMove in the header has to be rewritten to match, including the attacker's even choice. A test should check that a defender with no cover and no transfer always takes. It should also check that takes come out at roughly one in eight when options exist, and that covers and transfers are drawn evenly.